Folding a commit that creates many records, such as the 50 × 50 grid's creating commit, is slower than it needs to be. After every operation has been applied, the checking pass looks up each operation's record by identifier in its kind's map again, even though the first pass built that exact record moments earlier. For commits that only create, this repeated lookup is wasted work. I want the fold of such commits to be faster. Checking results must stay exactly the same, including for commits that later update or delete records they created.

Right now `Folder` works in two passes. `apply_all` visits each operation and applies it. `check_all` then visits the same operations again. For every record operation, `check_record` calls `c_.records<K>().get(op.id)` and returns early if the record is gone ("deleted again"). Otherwise it runs `check` on the record it finds. So in a creating commit every created block, pin and route is looked up a second time by identifier. The first pass already held the `shared_ptr` it moved into the map, so that second lookup is pure overhead.

My plan is to remember, for each operation, the record it made. That is a `std::variant` of `std::monostate` and one `const kind::Record<K>*` per kind, built from the `kind::All` tuple. The entries sit in a `made_` vector that grows in step with `apply_all`. Document updates, asset operations and deletions store `monostate`. A create stores the raw pointer taken from its `make_shared` result before it is moved into the map. An update stores the copy it is about to install. `check_all` then iterates by index, so it can hand `made_[i]` to `check_record`.

The stored pointer is only trustworthy if nothing later replaced or removed that record. A later update swaps in a new copy, and the final record is the one that must be checked. A later delete erases the map's `shared_ptr`, which may be the last owner. I could track this per record with a set of touched identifiers, but that adds a lookup of its own and eats the saving. Instead I keep a per-kind flag, `revisited_`, indexed by `K::index` and sized `id::KIND_COUNT`. Any update or delete of a kind sets it. In `check_record`, if the flag is clear, every operation on that kind was a create and its pointer is still owned by the map, so I check through it directly. If the flag is set, I fall back to the existing lookup, so created-then-updated and created-then-deleted records behave exactly as before. This is coarse: one update disables the shortcut for its whole kind. That only costs speed, never correctness.

Some edge cases need care. On a failed create or failed update the function returns before pushing to `made_`, so `made_` lines up with `ops` only after a fully successful `apply_all`. Since the first failure ends the fold, `check_all` probably only runs after success, but I need to confirm at the call site that it never runs after a failure. `std::get<const E*>` requires `E` to be `kind::Record<K>`, and the variant alternatives to be distinct types. The emplace in the create branch already relies on the first point, and the second presumably holds because each kind has its own record type. I'll reserve `made_` to `ops.size()` so the vector doesn't reallocate during a large fold. The file also needs `<tuple>` for the partial specialisation over `std::tuple<K...>`.

Nothing else has to change in behaviour. The fold benchmarks may need finer units if the creating commit now folds quickly, which is probably why they move to microseconds. No timings are assumed here.

Tests should pin down that a purely creating commit still reports the same reference failures as before. A commit that creates a record and then updates it into an invalid state must be rejected on the updated contents. A create followed by a delete must pass without checking the removed record. A commit mixing an untouched kind with a revisited kind must check both correctly. The existing fold tests over the scale fixture should keep passing unchanged.